The category model code sits in a namespace named after an old form, `quill::Options`, and should live under a name that says what it is. In addition, `FindRowByKey` returns a 1-based row number and uses 0 for "not found". Callers have to remember to subtract one and to test for zero. A lookup that misses should say so plainly.

Today `FindRowByKey` scans the whole table and returns the last matching row as `i + 1` cast to int, with 0 meaning no match. I want it to return `std::optional<std::size_t>` holding the 0-based index. The empty optional then means "no such key". Callers can no longer confuse index 0 with a miss, and they can index the table without a cast or off-by-one fix. The "last match wins" rule has to hold, so I scan from the end and return at the first hit. The loop counts down from `table.size()` to 1 and reads `i - 1`, so the unsigned index never wraps. Tests should cover a duplicate key, which must give the later index, a key at index 0, a missing key, and an empty table.

The namespace moves from `quill::Options` to `quill::model` in both the header and its source. The header needs `<cstddef>` and `<optional>`. Every caller of `FindRowByKey` probably still compares against 0 or subtracts 1, and each of those needs a look. Every reference to `Options::` across the sheet builder, editor and tests has to follow the rename as well.